Stepping a number with the step keys today leaves binary floating-point residue. Taking 10 from 10.8 should give ".8", but it does not come out clean, and a round of steps up and back does not return the starting number. Step results should be exact decimals in the shortest plain form.

Today step takes the number's text, adds or takes away the step in double arithmetic, and writes the result in NumberText's plain form. Values like 10.8 or .1 have no exact binary form, so 10.8 - 10 can yield something like .8000000000000007. Each further step adds more error, so going up and back again drifts. The fix I want is to round each step to the decimals of the number's text or of the step, whichever has more. For the random fraction I use 3 decimals. That way the residue is cut off and the output is the shortest form, with no zero before the point and no trailing zeros, so "2.50" plus a tenth gives "2.6".

The decimal count has to come from the text. That includes exponent forms: "25E-3" has three decimals, so plus one gives "1.025". "1.005" must keep its third decimal and not be rounded to the step's single one. Plain integers like 440 and 0 must stay as they are. The header comment needs to say all this. Tests should pin down the single cases (10.8 - 10, .3 - .1, trailing zeros, exponent decimals). They should also run a round of all six step keys, several times over, on values like -12.125, 99.9 and 1e-3, and check that each comes back to its shortest form.